Filling a new bank with a large number of rows in one go, as an import tool does, is slow today. The new file is built like any other bank: its indexes are kept up to date row by row, and the work goes through the usual on-disk journal. A tool that writes a whole bank in a single pass needs a faster way to build the file, one that ends with the same schema and indexes. It also wants to read the finished file while it is being synced to disk. The existing safety must hold: when anything fails, the old bank stays as it was and no partial file is left behind.

Today `buildBankFile` removes any stale `OUT.partial`, opens a new bank on it and runs `body` inside one `Transaction`. It then closes the connection, masks the file and hands it to `ReplaceWithPartial`. If anything throws, the partial file and its `-journal` are deleted, so a failed build never touches `out`. `BuildBankFromTexts` goes through the same path, and that is fine for small banks. For a tool that pours many rows into a fresh bank, though, SQLite maintains every index of the schema row by row and keeps a rollback journal on disk, and both costs scale with the row count.

I want a bulk entry point that reuses `buildBankFile` rather than duplicating its partial-file and cleanup logic. So `buildBankFile` gains a `bulk` flag and an optional `whileSyncing` callback, both defaulting to the current behaviour. With `bulk` set, I switch the connection to `journal_mode=MEMORY` and `synchronous=OFF`. I keep a journal in memory rather than turning it off because the transaction must still be able to roll back if `body` throws. Dropping per-step syncs is acceptable here for three reasons: nobody else opens the partial file, it is deleted on any failure, and `ReplaceWithPartial` syncs it once before the rename. I need a small `execOrThrow` helper so that a failing pragma or DDL statement raises `EDatabaseError` with `EngineErrorMessage`, like the rest of the engine errors.

For the indexes, I create the schema with `c.ExecuteScript(BankSchemaSql())`, then read the index names and their SQL from `main.sqlite_schema` and drop them before `fill` runs. After `fill`, I replay the saved statements. Reading them from the schema itself, instead of keeping a second hand-written list, keeps the bulk bank identical to a normal one whenever the schema changes. The `sql IS NOT NULL` filter skips automatic indexes, which cannot be dropped and are kept up to date row by row for their constraints. Names are quoted with doubled quotes. If preparing the query fails, I throw with the handle's error code.

`whileSyncing` lets the caller read the finished, masked file under its partial name while it reaches the disk. I start a thread that opens the partial read-only and calls `fsync`, and I run the callback on the calling thread. If `open` fails I simply skip that sync, since `ReplaceWithPartial` still syncs whatever is left. Any exception from the callback is captured and the sync thread is always joined. The partial then still takes the place of `out`, and only after that is the exception rethrown, which is what the header promises. The outer catch then tries to remove a partial that no longer exists, which is harmless. Exceptions from `fill` or from index creation still leave `out` untouched and remove the partial.

The header needs the new declaration, with comments stating that `fill` runs before the indexes exist and what happens to a `whileSyncing` exception. The importer probably switches to the bulk path so that rows are written as they are checked. That is what the importer test about a problem after written rows expects: the old bank is unchanged and no file with "partial" in its name is left.

Tests should pin down several things. A bulk-built bank must carry exactly the indexes of the schema. A `fill` that throws must leave the old `out` byte for byte and leave no partial behind. An exception from `whileSyncing` must surface only after the new bank is in place. The path passed to `whileSyncing` should be the masked partial file.